When several inputs sorted by person are read one after another, each new person in the second and later inputs still goes through the id table and waits on main memory. Those repeat inputs should be found in order, cheaply, with results unchanged.

Today a lookup remembers only the last person, so sorted input skips the id table only while the id repeats. At every change of person it hashes and probes the table. In a later input the persons come in the same order as when they were interned, so the next person is usually the one interned right after the last one found. I want to remember that id (next_known) and compare its text before probing. It is set from a found person, not from a new insert, and it is checked against persons.size() so it never reads past the end.

Batches now count rows that need an id lookup, not rows, so repeated ids ride along in a group. The file's overview comment describes both points and has to say this. Tests should show that results and for_each order match for sorted, shuffled and repeated inputs.